Settings defaults and bounds are scattered across the code. The Drive sync keeps its own default backup limit and upper clamp, treats "pinned only" as on when unset, and compares the duplicates preference against a hard-coded English label. Other places read auto-sync, onboarding and screenshot-folder settings with their own fallbacks, which can disagree. Each setting should have one definition that every reader shares. Separately, a failure to load recent Drive backup items only shows up in the status line. It should also be logged under the Drive log category.

Right now `backupLimit()` reads `cloudLimitKey` as an integer. It returns a file-local default when nothing is stored and otherwise clamps to between 1 and a file-local maximum. `pinnedOnly()` falls back to true. `skipDuplicates()` compares the stored string to the literal "Keep separate copies". Elsewhere `runDeltaPath` decides its cutoff with `boolValue(cloudPinnedOnlyKey) == false`, so an unset value counts as not false. That happens to match the true default, but only by accident of how each site is written. `scheduleSync` reads auto-sync the same way. Every site carries its own idea of the default.

I'm moving these reads onto a shared settings registry, `Settings::read` with a descriptor per setting. Then the default, the bounds and the choice list live in one place. `skipDuplicates()` compares against the registry's second duplicates choice instead of a string literal, so the label and the comparison can't drift apart. I need to check that the `cloudLimit` descriptor carries the same default and clamp range as the constants I'm deleting. I also need to confirm that `cloudPinnedOnly` defaults to true and that choice index 1 really is the keep-copies option. The log categories are being consolidated too, so this file pulls in `platform/log_categories.h`. The delta-record load failure gets a `qCWarning(lcDrive)` carrying the error description, alongside the existing status message.

Tests should cover several cases. An unset limit should yield the old default. Out-of-range values such as 0 or a huge number should clamp to the same ends as before. Unset pinned-only should read as true. Duplicates should be skipped for any value other than the keep-copies choice.